In the Qt build several of the main window's commands do nothing at all. The Urban Production and New Unit buttons, the officer pool and research keys, and clicking a troop picture to see its type information are all silent, and starting a random game always reports failure. The headquarters lock during unit creation is also a no-op. These windows now exist, so the main window's frontend should open them over the map with the main window held until they are left. A random game should start and land on the edit panel, and should return to the empty editing screen if it is cleared.

Right now the main window frontend has stub bodies for showUrbanProduction, showNewUnitDialog, showOfficerPool, showResearch and showUnitTypeInfo, all marked as "not built yet". startRandomGame returns false, and makingHeadquarters ignores its argument. So every order button and key that reaches these paths does nothing, even though the dialogs behind them are now available. The fix is mainly wiring: each method calls the matching window entry point, such as showUrbanProductionWindow, showNewUnitWindow, showUnitTypeInfoWindow(type), showOfficerPoolWindow and showResearchWindow.

Some of these windows need context that the frontend holds and they do not. The officer pool (Form15) and research (Form16) windows need the main window pointer so they can disable it and restore it. They also need a way to write the political points back into the header, which is form1's HeaderLabel[7]. The frame already sets up a similar lambda for another form. Here I write a small local helper, showPoliticalPoints, that checks both form1 and the label before using them, and assign it to each form before showing it. Form15 also needs sprite pictures, which I pass as an accessor into SpritePic. I set these right before each show, because form1 may not exist when the frontend is built.

Form3, Form4 and Form14 get their mainWindow from the frame constructor, so those frontend methods can just call through. Placement belongs in the frame too. The frame centres form3 and form14, and places form4 beside the order buttons.

startRandomGame needs care. I set Form18's mainWindow and call form18().dostartgame(). If that returns false, the game has been cleared, so I call mendpublic to go back to the empty editing screen and return false. On success I switch form1 to the edit panel with setEditPanel, run setup, and return true. Both calls are guarded on form1 existing. makingHeadquarters forwards its flag to newUnitWindowMakingHeadquarters. The new-unit rules hold that flag through a guard object, so any unwinding still clears it.

Tests should check three things, driving everything through frontend() and not through the windows directly. showUnitTypeInfo(1) should open the info window with the right title, such as the type name and cost, disable form1, and re-enable form1 when OK is clicked. showUrbanProduction should open its window and disable form1, and closing it should hide the window and re-enable form1. The start-up placement test should also pin form4's position and the centring of form3 and form14.